The source chain tests each build their own purpose, the rule for how a source is asked and how its answer is judged, inline. The two tests that need one carry near-copies that already differ: the cancellation test asks every source and accepts any answer, while the main scripted test skips sources of unknown kind and accepts only "ok". I want one purpose defined once and shared by both tests. Then they describe the same behaviour, drift like this cannot come back, and a new test can reuse the rule without copying it again.

Right now the scripted-run test builds a `Quotes::SourceChain::Purpose` inside its body. Its `request` returns `std::nullopt` for a `SourceKind::Unknown` source and otherwise a `FetchRequest` whose url is the source name. Its `read` returns an `AnswerUse` that counts as taken only when the fetched body is "ok", and it passes the body through. The cancellation test builds a second purpose with the same request shape, minus the unknown-kind check, and with a `read` that always accepts and carries an empty body. Nothing in that test depends on the looser variant, so the difference is noise that makes a reader wonder whether it matters.

I'll move the stricter variant into a free function in the anonymous namespace, next to the existing `Sources` helper. A short comment will say what it does: each source is asked at its name unless its kind cannot be asked, and the answer "ok" is taken. Both tests then pass `Purpose()` straight into `chain.Run`. The code suggests another route, a test fixture member or a shared local, but these are stateless lambdas, so a function returning a fresh purpose is simpler. It also keeps each `Run` call independent of the others.

The real risk is that the cancellation test now uses different semantics, so I have to check it still holds. It runs `Sources({"a"})`, cancels, and expects `fetcher.Cancelled()` to be 1. That requires the new `request` to issue a fetch for "a". It does so only if `Sources` gives "a" a kind other than `Unknown`. Probably it does, since the main test's unknown-kind path suggests unknown is reserved for specific names, but I need to check that in the `Sources` helper. The second run then settles and expects `ended` to reach 1. That counts only that the outcome callback fired, not whether the answer was accepted. A rejected answer from the scripted fetcher should still end the chain and call back, though I should confirm how `ScriptedFetcher` answers when nothing is queued.

Nothing outside this test file should need to change. The `Run` loop in the scripted test keeps its clock setting, its answer queueing and its `QVERIFY(!outcome)` check that the chain never ends before `Run` returns. The only difference there is where the purpose comes from. Calling `Purpose()` on each loop iteration builds new lambdas each time, which is harmless.

For verification, the existing assertions are the pins. The data-driven test should still produce the same request counts and outcomes per run. The cancellation test should still show exactly one cancelled fetch and no callback after `Cancel`, followed by exactly one callback for the fresh run. If the cancel count drops to zero, that tells me "a" maps to an unknown kind. In that case the test needs a source that can actually be asked, rather than a looser purpose.